When applying the Claude Code hooks edit fails, the installer returns long sentences. They mix the system's error with folder paths, "Nothing was written" and advice on what to try next. The refusal for a settings file that isn't a JSON object also carries "Mirq won't touch it." These errors should be short: the system's own error text, prefixed only by "backup failed: " or "write failed: " where that applies. The folder-creation error must never report a stale or missing errno. The failure paths also need tests that still run when the suite runs as root.

Right now `write_edit` builds its error text in three places. When `make_private_dirs` fails, it returns `errno_text(errno)` followed by the target folder in parentheses and a "Nothing was written — create the folder or fix its permissions" tail. A failed backup gives "backup failed: …" followed by advice naming the settings folder. A failed atomic write gives "write failed: …" followed by "is unchanged" and advice about free space. `apply_hooks_edit` also adds "— Mirq won't touch it." to its refusal of a non-object settings file. The wording that tells the user what happened and what to do probably belongs with whoever shows the error, not baked into each installer message. So I am cutting each message down to the system's error with only the short prefix. Once the folder advice goes, `folder` has no use left, and I can drop it.

The folder branch has a subtle problem. It reads `errno` after `make_private_dirs` returns false, but nothing guarantees that call set `errno` on every failure path. A stale value from earlier work could be reported. I will clear `errno` before the call and fall back to `ENOTDIR` if it is still zero. That fits the likely case where some part of the path exists but is not a folder. I keep the backup rule as it is: a backup is made only when the file existed, and any failure in the folder, backup or write stops before the install state is saved.

The comment on `remove_ours` should say why a group that also holds another tool's hook survives. Dropping the whole group would delete the user's own hook along with ours.

The tests need to match the new texts exactly. The old backup test used chmod 0500 and skipped itself under root, so it was never a reliable check. Failures from a file-size limit do happen for root, as long as SIGXFSZ is ignored while the limit is in place. So I will use a small RLIMIT_FSIZE to test three cases. First, a settings folder that is a symlink to nowhere should give "No such file or directory". Second, backing up an existing file larger than the limit should give "backup failed: File too large". Third, writing a new file larger than the limit should give "write failed: File too large". Each case should also check that no backup is named. The refusal test should expect the bare "settings.json isn't a JSON object".